The test sources do not follow one layout. Function and test bodies open their brace on a line of its own. Some assertions and helper signatures run well past the width the rest of the code keeps to. Other test files have the same drift: access specifiers sit flush left, and one-statement `if` bodies take two lines. I want the library text, playing-mark and queue-deletion tests, and their neighbours, laid out the way an automatic formatter would leave them. Reviews should then show only real changes, and nobody should have to hand-format new tests. Test behaviour must not change at all.

This file tests the library text helpers: `timeText`, `totalTimeText`, `trackText`, `genreAndYearText`, `badgeName`, `popoverSize` and `displayName`. It also tests the `playingmarks` functions and `QueueDeletion::plan`. Two small helpers in an anonymous namespace, `song` and `playing`, build the `Song` and `MPDStatus` fixtures. All of this works. The problem is only layout. Every `TEST` and both helpers put the opening brace on its own line. A few lines are much longer than the rest: the untitled-song `isQueueCurrent` assertion, the paused-state `albumRowMarks` check, and the `playing` signature with its defaulted `state`.

The sibling test files have the same habits. They also indent `protected:` flush with the class keyword and spread short `if (...) files << ...` bodies over two lines. Nothing enforces a style, so each file drifts on its own. Any later edit risks mixing real changes with incidental rewrapping. I want a single, mechanical convention that a formatter can apply and reapply without argument.

I will reformat rather than pick through by hand. I mean the same pass over all these test files, not only this one. In this file, braces attach to the function or test header. Over-long calls and signatures break after the opening parenthesis or between arguments, with continuation indent. Everything else keeps its current indentation. The other test files get the same treatment, plus the indented access specifier and one-line short `if` bodies. I could have left the Allman braces and only wrapped the long lines. That would keep two conventions alive, and the next tool-driven cleanup would churn the same lines again. Attaching braces everywhere in one go is the cheaper end state.

The main care point is that nothing semantic moves. Default arguments must stay intact: `albumArtist = {}` and `state = 2` here, and the `bits` and `extension` defaults in the album content helper. The comments inside tests must also stay. They explain intent, such as why the album artist is compared, that a current song without a title marks no row, and that paused marks while stopped does not. Wrapping a macro argument list such as `EXPECT_TRUE(...)` or `EXPECT_EQ(...)` across lines is fine for the preprocessor. I only need the parentheses and the trailing `.track` member access to stay attached to the right expression. The `} // namespace` closer and the `using namespace` line stay as they are.

Nothing outside the test sources should need to change. Headers and production code are not part of this. If the project carries a formatter configuration, its column limit and brace style should match what I produce. Otherwise a later run will undo the work. That still needs a look before I call the layout settled.

No new test is needed, because behaviour is unchanged. The checks are simple. The suite must still compile, and the same tests must report the same outcomes: the time strings, badge names, popover sizes and deletion plans. Running the formatter again over these files should produce no further edits. That idempotence is the real guarantee the cleanup sticks.